The read-back test's duration check only treats files under "bzx" as music. The VR and third-story music loops live in "patch", next to the numbered sound effects, so they get checked against effect-length limits and wrongly fail. Those loops should be held to the music bounds. Real effects should keep their current check.

Right now the test computes each file's duration in milliseconds from its size and avgBytesPerSec. It applies the kMinMusicMs/kMaxMusicMs bounds only when dataset::TopDirectory(e.path) is "bzx". Everything else falls into the else branch, which holds the effect limits. The VR and third-story loops sit in "patch" alongside the sound effects. So they take the effect path even though they are several-second loops. Keying on the directory alone can't separate them, and a hardcoded list of loop filenames would break when assets change.

What sets the effects apart is the name: they start with two digits and an underscore. I'll take the basename after the last '/' and call it a numbered effect when it is longer than three characters and matches that prefix. Anything under "bzx" or not numbered gets the music bounds. A path with no '/' still works, because rfind returns npos and npos + 1 wraps to 0, giving the whole path. Casting to unsigned char before std::isdigit avoids undefined behaviour on high bytes, and that needs <cctype>. I'd want the test to confirm that the patch loops pass the music range while numbered files still go through the effect branch.